The module type is kept as free text in several places. The editor holds it as a string, it keeps a separate short code string ("AMF" or "ASM") for Label55(0), and the main window keeps its own ModuleType copy. The information caption is worked out by reading the short label's text back. These copies can drift apart, and every place that uses them has to compare against the same literal strings. The module type should be held once, in the editor, as a value with a fixed set of forms. The short text, captions and AMF check should all come from that value.

A related problem is that the type the user picked in the options cannot be told apart from the type the probe found. Saving or writing a configuration needs the picked type, so both need to be available.

Right now EditorModel keeps m_moduleType and m_shortModuleType as two QStrings. selectModuleType and applyModuleType each set both of them, with their own ternaries over kAutoStartModule/kAmfModule and "ASM"/"AMF", and each emits two signals. autoStart() compares the string. FrmMain mirrors all of this. It has its own ModuleType member, which a lambda updates. It connects shortModuleTypeChanged to the Label55(0) QLabel. applyModuleTypeCaption then reads that label's text to decide between the two information captions, which means the UI widget is acting as the source of truth. setModuleType normalises the probe string once more before handing it on.

I want a single value type, held in core/config/module_type.h, that knows its full text, short text, option caption, information caption and isAmf. It also needs constructors from an option index and from the probe code plus the module model. The editor then holds one ModuleType, emits one moduleTypeChanged with it, and the window derives Label55(0) from type.shortText(). I'm dropping shortModuleType and its signal rather than keeping them as derived values, because they only duplicate the type. I'm keeping moduleLabel separate because it follows the chosen option, not the probe. The signals take qdx::ModuleType fully qualified so moc and queued use can resolve the type.

autoStart() gets replaced by chosenModuleType(). It reads Module_Option(0) and so reports what the options show, independent of what the probe set. A configuration saved or written should carry the user's choice. Callers of autoStart() need a look, because some probably want chosenModuleType and others moduleType().isAmf(). The constructor no longer initialises m_moduleType explicitly, so the type's default must be AMF to match the earlier default, and Stand_Value still selects the AMF option. FrmMain loses its ModuleType member and forwards moduleType() to the editor. TypeCom_Normal uses ModuleType::ofProbe in place of Link::moduleTypeForCode, so the link include can go if nothing else in the file uses it.

Tests should check these things. The default is AMF with short text "AMF". Selecting option 0 gives "Auto Start Module", "ASM", and chosenModuleType equal to autoStart(). The probe setting auto start emits moduleTypeChanged once and leaves the options and the label alone, so chosenModuleType stays at the option's type while moduleType follows the probe.